The channel table class exposes `copyChannelsAction` and `clearChannelsAction` as public members, even though no other code needs to reach them. Other UI classes expose internal widgets the same way. The wanted outcome is that each class publishes only what its collaborators actually use. This keeps the interfaces honest and stops outside code from growing dependencies on internals.

Right now the class declares `copyChannelsAction`, `pasteChannelsAction`, `moveChannelUpAction`, `moveChannelDownAction` and `clearChannelsAction` together in one public declaration. Of these, probably only paste and the two move actions are referenced from outside, for example by a main-window menu or a toolbar. I still need to grep the project to confirm nothing external touches copy or clear. If something does, demoting them will break the build, so the compiler will catch it. I'm choosing to split the declaration rather than make every action private. Some actions are clearly shared, and adding accessors for them would only add noise. The private pair goes next to the other private state, just before `state_`.

I'm doing the same in the sibling classes. There, `subModelLabel`, `bandLabel`, `transmitPowerList`, `scanBox` and `busyLockoutLabel` move to private. I'm also adding a comment that power and scan are not stored in the radio image. Members are declared in a new order, but they are pointers, so initialization order only matters if a constructor initializer list depends on it. That is worth checking for -Wreorder warnings. Behaviour should not change, so the existing tests and a clean compile are enough.